Whether a string counts as a task code depends on the code field's typing rule. Task codes name the task's files, so the check should stand alone: exactly six characters, each an uppercase Latin letter or a digit. The field should still accept exactly those codes.

Right now `isTaskCode` first requires the length to equal `taskCodeRule().maxLength`. It then runs `judgeEdit` on the code as if it were pasted into an empty field. It accepts the code only when the edit is taken and the text comes back unchanged. So the set of valid codes is whatever the key rule happens to let through. `taskPaths` builds file names from these codes. Any loosening of that rule, such as a neighbouring ASCII character or a high CP1251 byte slipping past a range test, would quietly widen what counts as a code. I could tighten the rule instead, but then the check still rests on it. I'd rather state the definition directly: size exactly 6, each character in 'A' to 'Z' or `isDigit`.

That needs `records/text.h`. `std::all_of` probably needs `<algorithm>`, which I should check. Comparing against 'A' and 'Z' works even with signed chars, since high bytes are negative and fall outside the range.

The tests should cover both ends of the good set, such as all zeros and all Zs. They should reject the boundary neighbours '/', ':', '@', '[', '`', 'z', a high byte, the empty string and an embedded NUL. Finally, they should loop over all 256 last bytes and check that the edit and `isTaskCode` agree, both when typing the sixth character and when pasting the whole code.